In high-volume mode, when several scans fail their database lookup at about the same time, the window shows a separate failure box for each one. While a box is open, the "#" log lines for scans that succeeded in the same batch wait behind it. A burst of failures should produce a single failure box. Every other finished scan in the batch should still get its "#" line right away, and scans that come in while the box is open should keep being answered and logged. Operators should not have to click through a stack of identical boxes while the log stalls.

Today Controller::reportFinishedScans walks the list returned by m_highVolume->takeFinished(). It calls reportDatabaseFailure for each Failed outcome as soon as it reaches it, and appends a "#" line for every other outcome. The failure box is modal, so any entries after a failure in the same batch get their lines only after the operator closes the box. Three failures in one batch mean three boxes in a row.

My fix is to change only the order of work in that loop. It records that a failure happened, keeps appending "#" lines for the rest, and calls reportDatabaseFailure once after the loop. The lines appear at once, and a batch gives at most one box. I could instead leave the failure handling in the loop and add a guard or a counter in reportDatabaseFailure. That would still block the lines behind the first box, so it only solves half the problem. Moving the call out of the loop solves both halves.

One case needs more care: failures that finish in a later batch while the box is still open. I expect the event loop to keep running inside the modal dialog, so reportFinishedScans can probably run again from there. I still need to check whether reportDatabaseFailure already declines to open a second box while one is showing. If it does not, the burst could still produce more than one box, and that guard has to be added. An empty path is not Failed, so it keeps its "#" line as before.

The high-volume test should pin down the exact behaviour. After switching edt_Caminho_Banco to a missing file, it queues three scans of "1" on terminal 7. While the box is open, the test's dialog hook sets the correct path back, queues a scan of "2" on the same terminal, and waits inside the open dialog for the eighth "#" line. That proves the later scan is answered and logged without waiting for the box. It also shows that the failing scans ahead of it have been dealt with. After that, the test expects exactly one message with the database-failure text, and exactly one bSendProdPrice call, the one for "2", so the failures got no reply.

I also want to replace the QTRY_COMPARE_WITH_TIMEOUT waits in this test and in the high-volume connection test with ASSERT_TRUE around QTest::qWaitFor. The QTRY macros probably report through QTest's own result handling rather than gtest, so a timeout there may not fail the gtest test properly. With qWaitFor and a predicate, a timeout becomes an ordinary gtest failure. It also lets the same predicate be used inside the dialog hook with EXPECT_TRUE.